The bulk product update writes changes half way and hides failures. When a sort number is not an integer or a statement fails, the error only lands in the last-error text. The other fields and products are still written. Prices are not rounded to kuruş, so 19,99 plus 10% is stored as a long binary fraction. A negative amount can push a price below zero, and there is no upper limit. Running barcodes ignore the EAN check digit and can reuse codes that other products hold. I want the update to be refused in full, with a clear message naming the offending products, or applied in full.

Today kxBilgileriGuncelle works through the shared kxIsSorgusu1 query and runs each statement on its own. For a percentage it reads each product's price with a separate select. It writes back fiyat / 100 * yuzde + fiyat unrounded, and only when the price is above zero. It then reads every price again to add the amount, with nothing stopping the result from going negative. The test even expects -1. The calistir helper drops the error text. A bad SiraNo goes to kxSonHataAta for that product and the loop moves on. By the time anything is reported, group, unit, visibility and barcodes may already be written for every product. The running barcode loop just increments the typed text, writes it, and never checks whether another product holds that code.

The root problem is that checking and writing are interleaved, and there is no way back. So I move every refusal ahead of the first write. The single SiraNo and the whole run of sort numbers are parsed first, and a non-integer throws KxHata. New prices come from one select of ID, Fiyati and UrunAdi over tblUrunler. Each price is rounded with kxKurusaYuvarla after the percentage and again after the amount, then checked with kxFiyatGecerli. If any product fails, nothing is written. The message gives the count, the kxAzamiFiyat limit formatted as money, and up to five product names, with " ..." when more fail. Non-finite rates are refused outright. Only prices that actually change are queued. Running barcodes are also worked out in advance.

For barcodes I collect every code held by a product outside the list, upper-cased so letter case does not matter. For EAN-13 and EAN-8 the start goes through kxSayisalTaban. It must end up 12 or 7 digits long and pass kxSonRakamlarBasi, otherwise it is refused. Each code then gets kxEANKontrolHanesi, and a code that is already taken is skipped. Other types run as typed, with the same skipping. Codes held by the listed products themselves count as free. That means the writes must clear those products' barcodes before the new ones go in. A rerun from the same start then gives the same codes. I think this ordering also avoids a moment where two rows carry the same code.

The writes go inside a transaction on the kxAnaDBAdi connection. Each statement is prepared once and run per product through KxSorgu's calistir, which throws on failure, rather than through kxSQLDegerlerleCalistir and its swallowed error. On any KxHata I roll back and still set kxSonHataAta for callers that read it. I then rethrow with a leading line saying nothing was saved. Any other exception rolls back and propagates. I could have kept the last-error convention and checked it after each step. But that still leaves earlier products written, which is exactly the complaint. With "*" as the barcode and a type given, the old loop wrote "*" and its increments before clearing them. Now that case sets OtomatikBarkod and clears Barkodu directly.

Edge cases: a product priced 0 stays 0 under a percentage but still takes the amount. An ID missing from the table is skipped for price. Bringing a price to exactly zero is allowed. Callers of kxBilgileriGuncelle, probably the bulk update dialog, now get an exception instead of a quiet return. They still need a look so they catch it and show the message.

Tests should compare prices exactly instead of with qFuzzyCompare. They should cover 19,99 plus 10% giving 21,99, 0,05 giving 0,06, 0,2 plus 0,1 giving 0,3, and 2 minus 2 giving 0. A negative or over-limit result must be refused with nothing changed. A failing step must roll back every earlier field. Running EAN-13 codes need renewed check digits, must skip a code held by an outside product, must leave that product untouched, and must repeat on a rerun. Each case should run on both database engines.